The test suite for the Zentora invoice window reaches straight into the form's public members. It touches the grid, the edit fields, actions such as AcOtworz and AcZapisz, the configuration, and the flag that skips the close question. The "menu-usun" step does not even open the grid's context menu: it calls the popup handler and triggers the delete action directly. Because of this the form's internals cannot be made private or refactored without breaking the tests. The tests should drive the window the way a user does: find controls by object name, open the context menu with a real event, and close the window without special flags.

Today the test window wrapper works directly on `okno->Grid` in `WpiszKomorke`. Its destructor sets `okno->ZamknijNiePytaj` before deleting the form, and `Wykonaj` only takes a `QAction*` that the caller has to pull off the form. The compatibility and position tests go further: they read `o.Grid`, `o.EdyFirma`, `o.cboZentora`, `o.SpeedData2` and `o.PanZaplata`, and they fake the grid menu by calling `PopupGridPopup()` and then `UsuWiersz->trigger()`. That last step never shows that the context menu actually opens or that the item can be clicked. All of this ties the tests to the form's member layout.

I'll look controls up by object name through a typed `Kontrolka<T>` lookup that the other test files will switch to as well. The wrapper gets name-based overloads of `Wpisz` and `Wykonaj` that forward to the existing pointer versions, so both styles keep working. I could add accessor methods on the form for every widget the tests need, but that would grow the form's public surface, which is the opposite of the goal.

For the context menu I'll send a `QContextMenuEvent` to the grid's viewport at its centre and let the form open `PopupGrid` itself. The menu runs its own event loop, so the test has to act from inside that loop. A zero-interval single-shot timer does this: it records whether the menu is visible, runs the caller's callback (for example, a mouse click on the `UsuWiersz` geometry), and then closes the menu. Afterwards I verify that the menu really opened. On the offscreen platform the closed menu stays the active window, so I re-activate the form before processing events. A real window system would not need that step.

The destructor drops the `ZamknijNiePytaj` assignment and the null check, since deleting a null pointer is harmless. I still need to check that destroying the form does not put up the save question through the test presenter. The tests should cover three things: a row is actually deleted through the clicked menu item, the check fails clearly when the menu does not appear, and name lookups of missing controls fail loudly instead of crashing.